Pasting the same copied object several times puts every copy in the same spot, one grid step right and down from the original, so the copies sit stacked and look like one. Each further paste of the same clipboard should land one step further along, so no two pastes coincide.

Today `PlacePastedObject` always adds exactly one `gridX` and one `gridY` to the copied object's position, then clamps it into the scene. It has no notion of how many times it was called for the same record, so repeated pastes produce identical positions. The count belongs in the caller, which knows the paste history. The placement function should just take a step count, defaulting to 1 so existing callers keep today's behaviour, and multiply the grid offset by it before the same clamping as now.

In the editor controller, `Paste` compares the incoming record with the one pasted last. It counts up when they match and resets to 1 otherwise. Switching scene or record resets that memory. Near the scene's right or bottom edge, clamping will still pile copies up, and I accept that. A test should check that steps of 1, 2 and 3 give offsets of 1, 2 and 3 grid steps, and that the edge clamp still holds.